When the settings file has "Diagnostics Visible" set, the diagnostics window should appear at start-up once the main window is shown, stacked above it, and the setting should stay on. Today a command-state refresh before that moment can read the not-yet-shown window as closed and switch the setting off.

At present refreshCommandStates copies the diagnostics window's visibility into doc_.display.diagnosticsVisible whenever diagnostics_ exists. The point is to notice that the window's own close box hid it. At start-up, though, the diagnostics window is meant to wait for the main window: a window manager stacks the window shown last on top. In that gap isVisible() is false, so any refresh sets diagnosticsVisible to 0. That probably stops the deferred show and leaves the Diagnostics command unchecked.

I need to tell "never shown yet" apart from "closed by the user". Qt sets Qt::WA_WState_ExplicitShowHide once show() or hide() has been called on a widget, so I sync only when that attribute is set. Afterwards the close box and the command still update the setting as before. The alternative, keeping a separate flag for pending state, would duplicate what Qt already tracks. A test should build the frame with diagnosticsVisible set to 1 and check the window is hidden before frame.show(). After frame.show() it should wait for the window to appear, and the setting should still be 1. The existing start-up test should also wait for visibility instead of asserting it at once.